The end-to-end key tests check that each keyboard shortcut reaches its command as seen from the Art-Net wire. They miss two groups of keys. Stepping through a selection with Right and Left is never exercised, so nothing shows that it highlights one fixture at a time. "Update current cue" (ctrl+u) is never exercised either, so nothing shows that it asks for confirmation and then records the programmer's values into the current cue and the saved show file. These keys should be covered in the same outside-in way as the others, so that a broken shortcut or dialog is caught.

The wire steps table drives the operator through key presses and checks the dimmer levels heard on Art-Net after each step. At the moment it selects fixtures 1-12, highlights them to full, and then turns the highlight off and clears with one Escape. The file-keys test records full dimmers as a new cue with ctrl+r, saves with ctrl+s, and counts the cues in the saved project. Neither test touches stepping through the selection or updating the current cue.

For the subselection steps I need a predicate that is stricter than the existing ones. `all` and `allWithin` cannot say that exactly one dimmer is at 255 while the others are at 0, so I am adding a small helper, `onlyFull (dimmer)`, next to `allWithin`. It walks `w.dimmers()` from 1 to the size of the returned levels and requires 255 at the given dimmer and 0 everywhere else. Right from the full selection should highlight fixture 1, a second Right fixture 2, and Left should go back to fixture 1. That also shows that stepping starts at the first fixture and does not wrap or skip. Once a subselection is active, the first Escape probably only leaves the subselection, so the step that turns the highlight off and clears now needs two Escapes before all dimmers read 0. That is a behaviour assumption I should check against the selection code before relying on it.

For "Update current cue" I want evidence from two sides, the wire and the file. The show fixture's main cue list has a cue keyed "65536" ("Preset") whose dimmer endValue is 0.6. I assert that on the original file first, so that a changed fixture fails loudly and does not pass by accident. Then the test sends Go so that cue is current and the wire reads 153 (60 %). Next it selects 1-12, sets full, and presses ctrl+u. That should open a dialog titled "Update cue?", which I find with `waitForDialog`, confirm with Return, and wait to unmap.

After clearing the programmer with two Escapes, a cue that was not updated would drop the dimmers back to 153 right away. So I listen over several packets (eight) and require 255 in each one. A single packet could be stale, and repeated packets rule that out.

The rest of the original flow stays: insert a new cue with full dimmers, clear, save. I fold those keys into one `perform` call, because the 255 and 0 checks around ctrl+r add little now that the update section already covers programmer output. The cue count after saving should still be one more than before. I also check that the Preset cue's endValue in the saved file is 1.0, which is what shows the update reached the show file and not just the live output. The test gets a new name that covers cue keys as well as file keys.

Edge cases I need to think about. The dialog might not appear, and that should fail with a clear message instead of hanging. The presetLevel lookup goes through nested var properties, so a missing key gives a void var, and the double cast of that is probably 0, which fails the comparison rather than crashing. The file-time comment still applies: the saved text, not the modification time, tells whether a write happened.